When a report holds a table with more columns than fit across a page, the table runs off the edge and the extra columns are hard to read or lost. Such a table should be broken into several narrower parts, none wider than a given limit. Each part should start with the row-name column so it can be read alone. Taken together, the parts should hold every other column exactly once and in order, with missing cells in short rows filled in as blanks. A table that already fits should stay as one part, unchanged.

A TextTable holds a list of column headers and a list of rows, and a row may be shorter than the header list. An empty row is allowed too. Nothing today breaks a wide table down. I plan to add a splitColumns(table, most) helper for the report to call. It repeats the first column in every part, and that first column counts toward the limit, so each part carries at most most − 1 further columns. That means the limit has to be at least 2. The test therefore runs most from 2 to 4 and width from 1 to 8, which covers tables that fit, tables that split exactly, and tables that leave a short last part.

I could wrap or shorten cell text instead, but repeating the row names keeps each part readable on its own page. I also pad short rows, so a part never depends on where some other part ended. One catch is that a completely empty row has no name cell either, so its leading cell must come out as an empty string. In the test, row 0 is cut to width − width/3 cells and row 1 is left empty to pin down both cases.

The test checks that a fitting table comes back as itself, alone. For wider tables, it checks that each part is no wider than the limit, keeps both rows and leads with the original first header and row names. It then joins the parts by dropping each part's leading column and checks that the result equals the original table padded to full width. The EXPECT_EQ calls compare TextTable values and vectors of them, so TextTable probably needs an equality operator, and maybe printing, if it has none yet. I also need the tuple header for the grouped comparison.